Saves now keep a version of the file they replace, and those kept versions live in a "history" folder inside the program's own folder under the user's temporary folder. The interrupted-save and earlier-file journal tests check that this folder is empty once a load or save has settled a journal. Now that the history folder is always there, those checks fail even when no journal or copy is left behind. The tests should still catch leftover journals and copies, but they should accept the kept history as intended.

Several tests in this file end by asserting that `ListFolder(scene->temp() + "/syscfg-editor")`, or `ListFolder(state + "/syscfg-editor")`, equals an empty vector. They cover the interrupted-save path in two ways: the next load restores the old content, and the next save finds the file whole. They also cover another name of the file in another folder, a later write by another program, and the two earlier-file journal cases. The point of each check is that no journal or temporary copy is left over. A save now first writes the version it keeps into a `history` folder under that same directory. So the folder is never empty after a successful save, and these asserts break for a reason unrelated to what they test.

I could turn the check off when history exists, but that loses the thing the tests guard. A better fix is to drop only the entry named "history" and keep demanding that nothing else remains. Every one of these spots wants the same rule, and so do the full-disk and file-size tests in the other files, so a shared helper beats writing an erase at each call. I am adding `SaveLeftoversIn(folder)` to both platform support files, next to `ListFolder`. It lists the folder and erases the string "history". Each assertion here then compares its result with an empty vector.

One edge case is a folder that does not exist. The callers in this file call the helper straight away, the same way they called `ListFolder` before, so their expectations about the folder existing do not change. Whether `ListFolder` tolerates a missing path still needs a look. The NFS helper `LeftSomething` guards with `Exists` and erases "history" inline. Only the exact name "history" is filtered, so any other directory or stray file still fails the assertion. That matters, because a journal or copy accidentally put next to history must still be caught. Nothing checks what is inside history here. The kept-version tests elsewhere cover that through `history::ListVersions`.

Other places must change along with this. The protected-save test's `CopiesIn` now descends only into entries that start with "save-". The full-disk and size-limit cases need more room, because the kept old version is written first. The temp-folder quota goes from 16 KiB to 40 KiB and the `RLIMIT_FSIZE` limit from 16 KiB to 32 KiB, so the failure still lands on the new content and not on the kept version. There is also a new test where the disk fills while the version is being kept. It expects a `KeepVersionFailed` notice, no recorded versions, and an untouched file.

For this file, the tests should pin down that once a journal is settled, by load, by save, through another name of the file or after a foreign write, the private folder holds nothing but the history folder. The file contents and the game listing should still match as before.